When an exercise opens, its questions window is placed just to the right of the main window. On most screens that pushes it partly or wholly off-screen, and it can also run past the bottom edge. Loading the student's model also brings up the notes, which take the keyboard away from the questions. The exercise window should stay fully visible beside the model where possible, and should keep focus.

Today openExercise moves the ExerciseWindow to main.right() + 1 at the main window's top and does not look at the screen at all. Any main window wider than the screen minus the exercise width pushes the questions off the edge. Height is not checked either, so a tall exercise window starting at main.top() can run past the bottom. Separately, the studentModelReady handler only calls m_modelFiles.apply. That probably shows the notes, which then hold the keyboard while the student is meant to be answering questions.

I'll read the available geometry of the main window's screen. If the main width plus the exercise width fits, I centre the pair by moving the Form1 and put the exercise right after its new frame. Otherwise I pin the exercise to the screen's right edge so it covers the main window's right side. I considered shifting only the exercise, but that alone cannot keep both the model and the questions visible.

Moving the form displaces visible notes, so I'll call openNotes again to put them back under the equation. I'll clamp the height to the room below main.top(). After apply, I'll call showInFront(m_exercise) to pull focus back.

Trimming the ExerciseWindow's default width in its constructor makes the side-by-side case fit more often. A test should check both branches: that the exercise stays inside the available geometry, and that its height is clamped.